The unit codes (force T, KG, G, KN, N, KIP; length M, CM, MM, INCHES) and the factors that convert between them belong to the design-check library today. The member design program and the settings reader need them too, so they reach into that library or keep their own copies of the code words. Unit conversion is not a design-check concern. It should live with the other unit constants in the common units module, with one definition that every caller uses. The factors should be tested for every pair, including the inch and kip values, so that all members are sized and reported in the same units.

This file runs the member design searches, AiscRun and the TCVN beam and column routines, and it converts results with dc::LengthConversionFactor and dc::ForceConversionFactor, using the dc::kLength… and dc::kForce… codes. AiscRun sets rules.MillimetresPerUnit from inches to millimetres and then divides h, b and tw by the length factor to get back to the user's LengthUnit. The TCVN routines take millimetres per unit from LengthUnit. DesignMemberASD and DesignMemberLRFD build fL and the force factor, DesignMemberASD from them fS as the force factor over fL squared and DesignMemberLRFD fF, to turn the kip-and-inch results back into the user's units. None of these depends on anything specific to design checking. They only need the unit codes and the conversion between them.

The codes and factors also live in the wrong place. The settings reader keeps a private table of length words and looks force words up through a name function. The design-check AISC code calls the factors unqualified, inside its own namespace. The common units header already holds the unit factors for the metre and the tonne-force, so it is the natural home. I will move the codes there, along with the words as "DONVI=KN,MM" writes them, the exact inch (25.4 mm) and kip (4.4482216152605 kN) values, and the two conversion functions. Every caller then reaches them through units::.

I could leave the dc names as using-declarations that forward to units. That keeps this file untouched, but then the same constant has two names and nobody knows which one is the real one. I prefer a straight rename at each call site. In this file that means every conversion call and every unit code in AiscRun, the two TCVN designs and the ASD and LRFD wrappers switch to the units:: names, and their arithmetic does not change. The design-check AISC file gets the same treatment and includes the common units header. This file needs that header reachable as well. It may already arrive through another include, but I will check rather than assume.

The edge case I care most about is a code outside the lists. The settings reader leaves ForceUnitCode and LengthUnitCode at 0 when the word does not match. The new functions are declared to give 1 for any code outside the lists, 0 included. That probably matches what the old ones did, but I want to confirm it, because a silent 1 means a member sized in the wrong units. Between metric units the factor should be the plain decimal, so 0.001 from millimetres to metres has no rounding. The tonne-force stays 10 kN, as the rest of the system assumes.

Once nothing refers to the old dc declarations, they probably need to be removed, and any remaining users in the design-check library moved over. The settings reader loops over units::kForceT to units::kForceKIP and units::kLengthM to units::kLengthINCHES, and indexes the word arrays at code minus 1. That depends on the codes running from 1 without gaps, so the code values and the word order must stay in step.

The tests should check every length pair (4 by 4) and every force pair (6 by 6) against hand values. Each factor times its reverse should come to 1 within 1e-15. The metric decimals and the inch factor should be exact, and the kip-to-kN factor should equal the kip constant. Codes such as 0, 7 and 255 should give 1 on either side. For length, 5 should as well, since no length code is that high.